The command-line tool can save and load profiles, but it cannot tell me whether the amplifier still matches a profile file on disk. Right now the only way to find out is to load the file and overwrite whatever is on the device, or to compare the two by hand in the window. I want `diff FILE` to list each tuning parameter where the amplifier and a .spf or .wpf file disagree. Each line should give both values, numbered the same way as on the page. The command should exit with its own code when they differ, so scripts can check for drift.

The parser already handles `profile save FILE` and `profile load FILE`. It chooses scene or whole-profile handling from the file extension and stores the path in `job.file`. A diff command takes only one word, the file, and the extension check is the same one. So I will fold `diff` into the `profile` branch rather than copy the extension logic. The arity check splits: diff needs exactly one argument and gives its own error text. The file is always the last word, so `rest.back()` works for both forms. A new `Command::Diff` and a case in the dispatch switch send the job to a `Diff` method.

For a whole profile, the amplifier side has to include the ten stored scenes. `ProfileSave` already reads them before it writes a .wpf: it plans a state read per stored scene, calls `ReadAllScenes`, and re-initialises the live status with `PC_UI_Status_Init` if the link is still up. It then processes reports and fails with `scene_transfer_fail` and `kExitDevice` when the read is incomplete. Diff needs exactly that sequence, so I will pull it out into `ReadStoredScenes` and have both callers use it, each returning early on a non-zero code.

For the comparison, I copy the session model, read the profile into the copy with `ReadWholeProfile` or `ReadSceneProfile`, and compare the original against it. A whole profile uses `CompareModels`. A scene profile uses `CompareScenes` on the live scene only, because a scene file says nothing about the stored scenes. This probably needs the new include for the scene-diff code. Using the copy means fields the file leaves alone still match, so they never show up as spurious differences. A file that fails to read is reported with its message and any detail, and returns `kExitArguments`, the same as other bad files.

Some fields are not tuning at all: model, firmware versions, `flashver[...]` entries, the distortion and DSP flags, channel count and last solo channel. A profile does not carry these, or they reflect the moment of reading. I will filter them out so a freshly saved file diffs clean. Each line names the scene when `change.scene > 0`, then source, input, channel and band when their index is non-negative, adding one to match the page. After that come the field and both values, printed with `%g` so that -2.5 and 0 stay short. Scene names are text and the change carries no value for them, so for `sceneName` in scenes 1 to `kStoredSceneCount` I print both names in quotes, converted with `WideToUtf8`.

The exit code is `kExitDone` when nothing is printed and the new `kExitDiffers` (4) otherwise, as with a diff utility, so scripts can branch on it. The usage text gains the command and the exit-code paragraph describes 4.

The test should save a scene profile and check that an immediate diff exits 0 with empty output, which shows that a freshly saved file diffs clean. It should then set channel 2 band 7 gain to -2.5 and expect exactly "ch 2 band 7 eq.gain: amplifier -2.5, file 0" and exit 4. It should also check that a bare `diff` and a missing file both give `kExitArguments`.